When the program is interrupted, removeTemporaryFiles can run on another thread while a temporary file is being created but not yet noted, and that file gets left behind. Cleanup should wait for any creation under way, and no new temporary files should appear once cleanup has started.

Today FileReplacement::open holds interrupting signals between the ::open that creates the temporary file and registerTemporaryFile. That covers a handler on the same thread, but a handler or shutdown path on another thread can still call removeTemporaryFiles inside that window. It then misses the new file and leaks it. I want a bracket around creation plus registration that removeTemporaryFiles waits out. Once cleanup has run, the bracket must report that creation is no longer allowed, and open then fails with EINTR. A mutex won't do, because removeTemporaryFiles has to stay callable from a signal handler with no lock and no allocation. So the bracket probably needs atomics: a count of creations in progress and a flag that closes the gate.

The edge case is ordering. The flag must be set before the wait, or a creation could slip in after the wait ends. A test should run creations on one thread and cleanup on another, then check that no temporary files remain and that opens after cleanup fail with EINTR. Splitting commit into finishWriting and publish is separate from this work.